The league types (League, Calendar, CalendarCheck, CalendarProblem and the room constants) are to live in their own league namespace, but the calendar editor and the other code that uses them still refer to them unqualified. The code should name them by the league namespace so that it still builds and keeps working as before.

Today CalendarEditor holds a League& and hands out std::optional<Calendar>. Its private take() checks a Calendar with check_calendar, compares against CalendarProblem values, and add_week_off mentions max_weeks_off in its message. All of these are written bare inside quintora::ui. That worked while the names resolved from an enclosing scope. Once they sit in quintora::league they no longer do, so every use needs qualifying. I write league::League, league::Calendar and so on, the shortest form that works from inside quintora. A using-declaration or namespace alias in the header would also work, but it would leak into every file that includes it and hide where the types come from.

Behaviour must not change, only spelling. The same edit goes to the editor's source file. It also goes to build_season in schedule, which reads bar_room and team_room, and to SeasonWindowLogic. Calls such as check_calendar, match_dates and describe stay unqualified. They probably still resolve through argument-dependent lookup on league::Calendar, but I need to check that they build. No new test is needed: the existing calendar editor and season build tests should pass unchanged, and the refusal messages should read the same.